A repeated field in a two-field record object is reported at the wrong place. The error position should fall past the whitespace after the repeated key, and past a closing brace if one comes right there. That way the reported line and column match the reference behaviour that the other reader error positions are now being aligned with.

Today `read_record` calls `r.fail(duplicate_field(name))` as soon as the second occurrence of `first_name` or `second_name` comes out of `next_key`. That reports the position straight after the key. The place we want to match is the one reached once the object is being closed. By then the whitespace after the key has been consumed, and so has a `}` if it follows immediately. So I'll replace the message-only helper with one that takes the reader. It peeks past the whitespace with `peek_after_whitespace`, eats the character if it is `}`, and then fails with the same "duplicate field `name`" text. That keeps the message and the early return, and only moves the position. I'm leaving the colon and the value unparsed. That is the cheap and deterministic choice, and the comment explains the rule.

I need to check that `peek_after_whitespace` really advances the index over the whitespace. If it only looks ahead, the error would point before the whitespace, not past it. Tests should cover three cases: a duplicate key followed by `:`, one followed by spaces and then `}`, and one at the end of the input. The last one catches a `peek_after_whitespace` that returns empty. Each test should check the exact column.